Today the admin tool's subcommands are wired up in several different ways. Some use an `int& rc` out-parameter, the backup/restore/check group uses a class whose `run()` is polled, and others use a list of command runners. The entry point has to know each style. All commands should run one uniform way after parsing, so that every command can be handled the same (for example, audited against the stores as they were before it ran).

Right now `OperateCommands` keeps pointers to the backup, restore and check subapps plus `dir_`, `verify_` and `repair_` as members. Its `run(int& rc)` checks which one was `parsed()` and dispatches. The device and key helpers fill a shared `handled` int instead. The enroll header already defines `Commands`, a vector of (CLI::App*, std::function<int()>) pairs, and the entry point builds one. I want a single shared header to own that alias, and every registrar to take `Commands&`.

For the operate group, I turn the class into a free `addOperateCommands(app, commands)`. The option storage can't live on the stack of that function, because CLI11 writes into it during the parse and the runners read it afterwards. So I put dir/verify/repair in a struct held by a `shared_ptr` that each lambda captures. backup and restore still share one `dir` field, which is fine since only one subcommand parses. Callers of the old class need updating, probably in the entry point. A test should check that `backup --verify DIR` reaches verify with DIR, and that `check --repair` passes repair=true.